Every cursor opened on the embedded driver builds a new batch result and collector, so a run of small queries keeps paying for them. They should be reused between cursors, but one statement's errors must never show up on the next query on the connection.

Today EmbeddedCursor holds its BatchResult and a tsql::BatchCollector as members, built with each cursor and dropped with it. The collector keeps a reference to the result, so the two have to stay together at a fixed address. I'll give the driver one spare pair, boxed in a unique_ptr so moving ownership never moves the objects. The cursor takes the spare when it is constructed, or gets a fresh pair if none is free, and gives it back in its destructor. The destructor must give it back whether or not it was still reading, after any cancel. Only one cursor reads at a time, so one spare is enough. A second open while a cursor is alive still works, because it just gets a new pair.

The main risk is leftover state. The collector keeps statement errors until the batch ends, and a cursor can be destroyed with an error that came after its row set still held. So BatchCollector needs a clear that empties the results and messages and forgets rowsTo_, the types and the errors. The vectors should keep their room, which is the point of reuse.

The test should open a batch whose SELECT is followed by an INSERT that divides by zero, and expect db::Error from open plus recordCount. It should then check that the next query on the same connection opens and counts its 2 rows without throwing.